The plot and import commands each have their own copy of the open, write, close and clean-up steps for output files, and the copies have drifted apart. Import can report the close's reason instead of the failed write's. Both should behave the same: the whole file, or no file left behind and "cannot write PATH: " with the real reason.

Today `PlotOne` opens the output, writes the SVG, and saves `errno` right after the write, before `fclose` can overwrite it. It then reports whichever step failed and removes the partial file. The import lambda in `RunImport` does the same steps but reads `errno` only after `fclose`. So a failed `WriteWorkout` can be reported with the close's reason, or with a stale one. I will move one correct version into the output-file header as `WriteWholeFile`. The bytes come from different writers, an `fwrite` of the SVG in one place and `WriteWorkout` in the other, so the function takes a callback on the `std::FILE*` that answers whether everything went out. That needs `<functional>`. Each caller keeps its own prefix by prepending it to the error: `ownPrefix` for plot, `input + ": "` for import. The includes that become unused in the callers (`<cstring>`, `<system_error>`, `<filesystem>`) should be dropped.

The edge cases are these. If the open fails there is nothing to remove. If the write succeeds but the close fails, the close's `errno` is the reason given. While here, I also reword the `Path` comment. The plug-in's file is named after the held file, so it is not a leftover while that file exists, and a run that is killed leaves both files for later runs to remove. A test should keep both the held file and the file beside it.